The deck's copy, move, new-folder and delete buttons do nothing when clicked. The matching context-menu entries "Kopieren", "Umbewegen" and "Löschen" do nothing either. Dragging files between the panes is not handled. These are everyday file-manager actions, so the browser feels broken without them. They should work from both the buttons and the menu. Drag and drop between panes should work too. A copy must never leave a truncated file under the target's name or spoil a file that was already there. When the main window closes, any open new-folder dialog should close with it.

At present the form constructs PlayerPanel, PaneEvents and TagEditing as its own children in the constructor, wires search, the path list and the tag tools, and deletes those helpers in the destructor so their event filters go before the pane widgets. Command5 through Command8 and the "Kopieren", "Umbewegen" and "Löschen" actions in the pane context menu are created but connected to nothing. Nothing handles drops either. The gap is simply that no object owns file operations.

I am giving this work to two new children, following the same pattern as the existing helpers. files::FileOperations gets the copy, move, new-folder and delete slots. browser::DragDrop takes a reference to FileOperations so a drop reuses the same paths rather than duplicating them. That means DragDrop has to be built after FileOperations and deleted before it. In the destructor both go ahead of the other helpers, in reverse order, since they probably filter pane widgets too. The header gains accessors for the two new children, FileOperationSet and DragDropSet.

ConnectFileOperations links the four buttons directly. It finds the menu actions by their text, because CreateMenus adds them without keeping pointers. That lookup is fragile: renaming an entry would silently disconnect it, so a test should check that each of the three entries reaches its slot. On close, I also shut the new-folder dialog that FileOperations may hold, as already happens for search and the path list.

The copy helper writes to a temporary name in the target's folder and only then renames it. It has two forms: one replaces an existing file, for a plain copy. The other refuses to replace anything and is used when a move crosses file systems. Tests should pin down that a failed copy leaves no partial target and keeps the old file intact. They should also check that the no-replace form reports TargetExists.